Text in the view is drawn one small piece at a time. Each call to draw a stretch of characters in some colour makes its own trip to the font face, so a busy screen makes many separate text draws. Consecutive stretches should be batched and drawn together. Anything painted over them must still land after the text it covers, so the picture stays the same while painting gets cheaper.

Today FontState has two DrawCells overloads. The one taking a wxDC and a clip reads the DC's text foreground, packs it as 0x00BBGGRR, and forwards to the unclipped overload, clipping only when a rect is given. The unclipped overload fills m_cellX with each character's centred x position and calls m_face->DrawChars straight away. The view's DrawChars uses the coloured overload for every run, so each run is its own draw.

I plan to keep a GlyphRun, built from m_face in Build, as a batch that persists across calls. The coloured overload becomes AddCells, which only appends to that batch. FlushText draws the batch, and TextTouches tells the caller whether a rect it is about to fill overlaps pending text. That way backgrounds or carets can flush first and keep the same stacking order. The cell-position loop moves into CellX so both paths share it. The clipped DrawCells keeps its own local GlyphRun and flushes it immediately under the clipper, because a clip cannot be kept per batch. AddCells ignores a count of zero or less, and nothing is drawn if there is no font.

The view's DrawChars loses its DC and now only gathers, so every painting path there still needs a look. Each one must flush before drawing anything that overlaps pending text, and once at the end of the paint. A test should check that the output is unchanged from drawing each stretch immediately, especially where a selection or caret is drawn over text.